When the USB logger answers a read command during connection with a garbled reply, such as a wrong echo, the connection just stops. The device stays in the init state, the error is only logged, and the user has to press Disconnect to get out. Wrong-sized and missing answers already cause the command to be asked for again. A garbled answer should be handled the same way, so that connecting recovers and reaches the ready state without the user stepping in.

Today handleWrongReport lets a wrong echo that arrives during the connect or settings-read chain fall through to the path that only traces it. That path ends a task or a download only when UsbStateBusy(state_) holds or the state is PSUsbDownloadData, so in PSUsbInit nothing moves the chain on. The integration test locks this in: the WrongEcho case expects PSUsbInit and "RunCommand(CMD_GET_CONFIG)" in memo2, then checks that Disconnect is enabled and uses it to leave. Wrong-sized answers are already resent, so a garbled one should be too. I'll add a branch ahead of the busy/download check. It applies when the state is PSUsbInit or PSUsbReadSettings and dev.pendingCode is a read command. It logs and puts "Resending last command (wrong answer) CmdCode=0x" plus the hex code into memo2, then resends. If send fails it raises the existing resend error prompt. Limiting it to read commands keeps write commands from being repeated blindly, and tasks and downloads keep their current ending. One risk: a device that always garbles would loop. That probably needs a look at whether the resend path has a retry limit.

In the test, the WrongEcho case should now expect PSUsbReady and memo2 containing the resend message for CMD_GET_CONFIG. The forced-Disconnect steps go away. The check that memo1 shows "Статус: ошибка" stays, which pins down that the simulator's single bad echo is still reported before recovery.